In a host, a click on the plug-in's panel, a display or a control leaves the keyboard focus inside the plug-in. After that, keys such as Return, the arrow keys and the transport keys stop reaching the host. A button can even click again on Return. The plug-in should leave the keyboard to the host, with two exceptions: an open card should still close on Escape, and a typed field should still take keys while it is being edited.

Separately, when a state load switches the meter source while the editor is open, the meter's legend should show the new source's word on screen.

Right now the faceplate and its children are plain components. Any of them can take the keyboard focus when it is clicked, so after a click the host's keys end up in the plug-in. The controls each get their own opt-out, and so does the editor for the letterbox bands. That leaves the faceplate itself and the direct children that have no type of their own to fix, such as the meter and the displays. So after the controls are added, I walk the faceplate and its current children and mark each one as never taking the focus. The overlays are added after that walk on purpose, because a card must hold the focus while it is shown so that Escape reaches it.

The meter also needs its own change. The faceplate sets its mode directly and then asks for a repaint, and the editor's frame sets the mode the same way after a state load. A state load therefore changes the mode without redrawing the whole meter, legend included. I'm moving the faceplate's switch callback and its initial setup over to setMode, so the meter owns its redraw.

A test should cover that case. It records the areas the meter asks to have repainted after a state load changes the source, and checks that the legend on screen is the new one.